Forms can drop the window-manager frame today only by setting BorderStyle to bsNone. That throws away the border style itself, so a form cannot keep, say, its sizeable or tool-window nature while being drawn without a frame, as shaped or skinned windows need. Forms also have no way to stay above the other windows of the desktop. A form should be able to go frameless independently of its BorderStyle, with the whole window as its client area. It should still be draggable by its client area, and it should be able to be marked as staying on top.

Right now the form treats "no frame" and bsNone as one thing. ApplyWindowFlags adds the title, system-menu and button hints only when borderStyle_ isn't bsNone. FrameMeasured bails out on bsNone. SetBorderStyle resets extents_ to EstimatedFrameExtents(s). There is no separate frameless state and no stay-on-top hint anywhere. I want a frameless_ bool and a Frameless() accessor that is true for frameless_ or bsNone. Every place that currently tests bsNone should go through Frameless(), so the two routes behave identically and BorderStyle keeps its value when the flag is set.

In ApplyWindowFlags I keep the switch mapping border style to the base window type, so a frameless bsToolWindow is still Qt::Tool. I OR in Qt::FramelessWindowHint when frameless_ is set, and Qt::WindowStaysOnTopHint when formStyle_ is fsStayOnTop. The customize and title hints go under !Frameless(). Both SetBorderStyle and the new SetFrameless have to zero the extents when frameless, rather than take the estimate. They also clear extentsMeasured_, reapply flags and rebounds, because with no frame the bounds and the client area must coincide. SetFormStyle only needs the flags reapplied, since the frame is unchanged. Without a title bar, a frameless window can't be moved. So the constructor calls InstallClientAreaDrag(this) from the window-shapes header. What that helper does for framed forms, and whether it should only act when Frameless(), still needs a look.

Edge cases to watch: toggling frameless on a visible form re-creates the native window via setWindowFlags, so it may hide. Whether ApplyWindowFlags already handles re-showing needs checking. FrameMeasured must not overwrite the zeroed extents from a stale frameMargins. Tests should check three things. First, setting Frameless on a bsSizeable form leaves BorderStyle at bsSizeable, gives zero frame extents, and makes the client size equal the bounds. Second, turning it off restores the estimated extents. Third, fsStayOnTop sets the stay-on-top hint and fsNormal clears it.